When a run is killed partway, its room reserves and temporary files stay in the request folder and pile up. Each later run should clear what dead runs left behind before it writes its placeholder result, without touching files a live run is still using.

Today zapiszZastepczy only writes the result as it stands ("INIT") over any stale one, through PlikiWyniku::zapiszWynik. Nothing tidies the folder first. The reserve that holds room for two short results, and the temporaries of the writes, are left there whenever a run dies before cleaning up. They waste disk space in exactly the spot where a lack of space already blocks sending (kBrakMiejsca). I'll call PlikBezpieczny::usunPorzucone on the request's folder before the placeholder is written, so that freed space counts toward it.

The hard part is telling a killed run's files from a live concurrent run's files. Guessing by age or by name is unreliable. Instead, files are created locked through utworzZablokowany and only removed when no lock is held. Links go but their targets stay. Anything that is neither a regular file nor a link is left alone. The cleanup returns nothing, so a failure there never blocks the placeholder. I'll update the header comment to match. Tests should check that an orphaned .rezerwa or .tmp is removed, that a locked one survives, and that a link's target is untouched.